Editing a T or B card in the card editor can quietly undo what the card means. The engine treats any digit 1 to 9 in a one-column flag (the railing flag and the per-line skip flags) as set. The editor sets these only on '1' and treats a hand-typed '2' as clear. Opening and re-saving such a card then clears the flag, which brings a skipped line back. The editor should read these columns the way the engine does, keep them set, and write them back as '1'. Blank, '0' and letters stay clear.

Right now the skip flags are read with ReadLetter(line, 51 + k) == '1', so only a literal '1' counts. The railing flag on T cards follows the same rule; the existing test comments say "only '1' sets it." Cards are often typed by hand, and the engine takes any digit 1 to 9 as set. A card with a '2' in a skip column therefore skips that line for the engine. When the editor parses the card it loses the flag, and when it formats the card again it writes a blank. That is a silent change to the meaning of the card, which is the worst way this can go wrong.

The fix belongs in the reading, not the writing. Writing '1' for a set flag is fine, because the engine accepts it, so normalising a '2' to '1' on output changes nothing that matters. I'll add one small predicate for "digit 1 to 9" in the shared skip-flag helpers and use it in ReadSkipFlags. The railing flag parser in the T card code should probably call the same predicate, so both columns follow one rule. I'm not going to accept non-digit characters. The engine only takes digits, and letters like 'X' must stay clear. '0' and blank also stay clear.

The existing ReadBackRules tests in both the T card and bent card suites pin the old behaviour. There the hand-typed '2' reads clear, and the railing column reads 0 and rewrites as blank. These expectations need to flip. The T card round trip then writes '1' in column 36 and '1' in the skip column, so the expected columns 33 to 52 become "B 91" plus the remarks plus "11". The bent card test's skips[0] becomes 1. I should also check any other parser of one-column flags that reads its own column with == '1', and decide whether it shares the engine's rule.

A new test should run over a small table of characters: blank, '0', '1', '2', '9' and 'X'. For each, it puts the character in the railing column and in the first and last skip columns (51 and 80) of a T card. It also puts it in the two skip columns of a B SKEW card parsed with ParseBentCard. It then checks that the parsed flags match the expected set or clear value, and that formatting writes '1' or a blank in exactly those columns. Covering both the first and last skip lines guards the index arithmetic at the edges, and the 'X' and '0' cases guard against accepting too much.